The HTML page writer has only one general text writer, a private number writer, and image-cell markup written inline in the cell code. Other parts of the program need page text written one piece at a time: single Mac OS Roman bytes, decimal escapes, percent-encoded names, numbers in fixed formats, the image tag, the frame around it, and the folder name. IPTC keyword lists also need HTML escaping and unescaping, and there is no stash lookup or relative gallery page path. Each piece should match what the cell code writes today, and unescaping must stay fast on long runs of ampersands.

Today `WriteHTMLText` decodes each character and appends it as ASCII HTML. A character is UTF-8, or a Mac OS Roman byte when the byte starts no UTF-8 sequence. `PutNumber` uses `std::to_string`. `PutCutAtLastDot` cuts text at its last dot and escapes it. `StartCell` writes the frame table with its `Table_NN` id, the `img` tag with its percent-encoded source and escaped alt text, and the closing rows, all inline. `FlushTheStash` reads `nameStash` directly and clamps indices with `std::min`. Starting a row writes only "<tr>", so names stashed for an earlier row stay in the stash.

The rest of the program needs these writers as separate calls. For single bytes it needs a Mac OS Roman byte as HTML, "&#" with three decimal digits, and the file-style percent escape. For numbers it needs "%lld", "%.8f", "%.10f", and a quoted integer. It also needs the image tag with or without alt text, the frame start and end, and the folder's last component cut to 259 bytes. I am renaming the general writer to `ExcreteStringAsHTML` and updating the test and the fuzzer to match. I am also adding `FetchName`, which copies a clamped slot into a 256-byte buffer, and `WriteRowStart`, which clears the stash so each row begins empty.

I am not writing the image markup twice. Instead I am splitting `StartCell` into calls to the frame-start, image and frame-end writers. The image writer cleans the whole name and then cuts it at the last dot, both for the source and for the alt text. The alt text was previously the escaped cleaned-and-cut name plus the suffix. Escaping the two parts separately gives the same text, because the escaping works character by character. `PercentEncodedFileName` and the per-byte file-style writer now share one helper, so both produce the same encoding. `CleanedImageName` becomes the whole cleaning followed by the cut. The folder-name logic moves out of `OpenAndStartWebPageCore`. It now uses `rfind` with an explicit check for npos, where before it relied on npos plus one wrapping to zero.

The keyword escapers look characters up in the short or full entity table by binary search. `Find` uses the public `EscapeMapCompare` so that the test can check the tables' order with the same comparison. For characters with no entry, the ASCII variant writes anything above 127 as a numbered reference and the plain variant writes it back as UTF-8. Because a stray Mac OS Roman byte is decoded first, the output is always valid UTF-8. The keyword list joins IPTC keywords with a bullet between spaces when `joining` is 1, with a comma when it is 0, and with nothing otherwise. The relative page path is "big-gallery-" plus the mode as three digits, with "worldmap" appended when `option` is 1.

Unescaping is the delicate part. Rescanning from every ampersand is quadratic on inputs like a long run of '&'. So I walk from the last '&' back to the first and keep the text to the right reversed. A piece is at most ten characters and ends at the first ';' after the '&', so each check costs only the piece's length. A numeric reference counts only if its digits are all valid, the value is above zero and at most 0x10FFFF, and it is neither 0xFFFF nor a surrogate. Because of the ten-character limit, "&#0000065;" decodes but "&#00000065;" does not. Since replacements happen from right to left, "&amp;lt;" becomes "&lt;" and is not decoded again, and in "&&lt;;" only the inner reference is decoded.

The tests should check several things. Both tables must be strictly sorted under `EscapeMapCompare`, and every entry must be found and survive an escape-then-unescape round trip. The unescape cases should cover hex in both cases, decimal, unknown names, 0xFFFF, surrogates, out-of-range values, zero, bad digits, a missing ';', and nested ampersands. A 200000-ampersand input should finish quickly. The fuzzer should check that ASCII escaping leaves nothing above 127, that HTML escaping leaves no markup characters, and that both escapers round-trip through unescaping.